Every time the drop calculator window opens it comes up in its factory state: sort by chance, the middle item tab, magic find 0, and the default difficulty ticks and radio buttons. Anyone who always works with, say, Hell set items at 275 magic find has to set all of that again on each start. The window should remember these choices when it is closed and show them again on the next start. A first start with nothing remembered must look as it does now. A remembered value that no control can take should be ignored, so the window still opens normally.

Right now the form's controls only ever hold the state they are created with. SortChance comes up checked, ItemTab sits on index 1 and MagicFind reads "0". Nothing the user picks outlives the window, so each TForm1 starts from scratch. The need is a small persistence layer. When the window closes, each choice a user would want back gets written to the application's settings. When a new TForm1 is built, those values are read back onto the controls.

I key each stored value by the control's object name, under a "choices" group, so "choices/MagicFind" or "choices/ItemTab". The controls already have stable names that the tests reach through ctl<>, so the keys need no extra table. The alternative is a hand-written list of settings keys kept in step with the widgets, and that would drift. The value stored is whatever naturally describes the control: a check state for buttons (both check boxes and radio buttons), the text for line edits, and the current index for the tab widget. I write on close rather than on every change. Closing is the moment the user has finished, and it keeps the settings quiet while they click around. The test checks exactly that path by choosing a value, calling close(), and building a fresh form.

Restoring has to be defensive, because the settings file can hold anything. A tab index beyond the tabs (7) must not be applied. A tab value that is not a number ("Set") must not turn into index 0 through a lenient conversion, so I check that the conversion succeeds and the index is in range. A radio button stored as false is a subtle case. Unchecking the checked member of an exclusive group is refused by Qt, so it would not leave the sort order unchosen anyway. So for radio buttons I only apply a stored true and let the group sort out the rest, and SortChance stays checked in that case. In each of these cases the control should be left exactly as it was made.

On the test side I want one data-driven case. It can cover the first-start defaults, a choice made and kept by closing, and a raw value written straight into the settings that should be refused. The rows span each kind of control: the sort radio buttons, the magic-find text, the item difficulty check boxes (ItNm, ItNormal, HellSetCheck, NormUniCheck), the monster and set/unique radio buttons, and several tab indices. Two small helpers set and read a control's state by checking with qobject_cast whether it is a button, a line edit, or otherwise a tab widget. That way each row only names the control and the values.

Isolation matters because settings are shared state. Each row removes the "choices" group in a scope guard so a kept choice cannot leak into the next row's first-start check. The test reaches the settings through dropSettings(). I still need to confirm that the app reads from the same place and that, under the test, this is not the user's real settings store.

Other parts of the app are being touched at the same time. The drop list view's banner gains clickable suggestions, and droplistview now includes a "remembered" header, probably the shared helper for this save-and-restore. I need to check that wiring as I go, but the test above should pin down the behaviour either way.